The lookup definitions file should be written only to the user's own data folder, never to the program folder, which is only read. Today, when the user's data folder cannot be worked out, the program falls back to the installed path and writes there. A folder standing where the installed file would be is also taken for that file. A folder in place of the user's file is silently accepted, so nothing is written and nobody is told why. The program should always find a real per-user location, even when HOME is unset. When it cannot, or when the name is taken by something else, the user should get a clear Spanish explanation.

Today `ArchivoConsultasUsuario` asks `QStandardPaths::writableLocation(GenericDataLocation)` for a base and returns nothing if that is empty. `ArchivoConsultasVigente` returns the installed `consultas.dnl` whenever `QFileInfo::exists` says something is there. Otherwise it uses the user's file, and if that came back empty it falls back to the installed path again. That fallback is the real fault: step 19 of `IniciaSistema` then hands the program folder to `defineConsultas`, which writes into it. `exists` also counts a folder, so a directory named `consultas.dnl` in the program folder is taken for the installed definitions. And a directory at the user's path makes step 19 skip `defineConsultas`, so the failure comes later and with no explanation.

I'd rather work out the user's data folder myself than keep relying on `QStandardPaths`. XDG_DATA_HOME counts only when it is absolute, because the XDG rules say to ignore a relative one and it would otherwise land under the working directory. Next comes HOME, again only if absolute. When HOME is missing, as for a service or a job run with a cleared environment, I ask the system user database through `getpwuid_r` and accept `pw_dir` only if it starts with '/'. If none of these gives an answer, `CarpetaDatosUsuario` returns empty and fills an optional `motivo` with a Spanish sentence naming the uid and telling the user to set HOME or XDG_DATA_HOME. `ArchivoConsultasUsuario` takes the same optional reason and passes it through, so the writer can show it.

`ArchivoConsultasVigente` then returns the installed path only when `isFile()` is true, and otherwise the user's path, even if that is empty. It never falls back to the program folder. Step 19 switches from `exists` to `isFile` as well. Whenever a real file is missing, whether nothing is there, a folder is there, or there is no path at all, the call goes to `defineConsultas`. I'm deliberately not adding checks here for each odd case. The writer is the place that can say what stands in the way. It probably already needs reworking to build folders one by one and turn errno into a sentence, and it should take the reason from `ArchivoConsultasUsuario`. How it deals with an empty path still needs a look.

Edge cases: a folder at the user's path now reaches the writer on every start, since it never becomes a file. A folder at the installed path is passed over, and the user's file is used instead. `getpwuid_r` uses a fixed stack buffer and its failure is treated like "no home", which is enough for a reason message. `cleanPath` tidies trailing slashes in XDG_DATA_HOME.

The startup test should loop over four cases: no installed file, an installed file, a folder in place of the user's file, and a folder in place of the installed file. For each it should check which path `preparaConsulta` receives and the exact list of paths given to `defineConsultas`. With a user-path folder and two starts, that list should be the user path twice. The installed path must stay a file only when one was put there. The lookup test should check that a new definition and its widths file land in the user's folder, and that the program folder still holds only its original `consultas.dnl`, unchanged.